When a file problem is reported today, the message gives the order's number, its :20: reference, the rule text, and the element and value at fault, but not where in the input file the problem sits. Users then have to hunt for it by hand. The description of each problem should also give the line of the input file at fault, counted from 1, whenever that line is known.

FileProblem now carries the rule text in `text` and, for values the bank would reject, the element and the UTF-8 value. DescribeProblem builds the message from those, led by the order's number and :20: reference when `file` is given. Nothing in the struct records a position, so the line cannot reach the message. I will add an int `line` to FileProblem, counted from 1, with 0 meaning unknown. A plain int with a sentinel keeps FileProblem's default initializers and aggregate use working. DescribeProblem's comment changes to say it includes the line, and its body should leave the line out when it is 0.

What else needs to change is outside this header. Wherever FileProblem is filled in, probably in the parser and the value checks, the line has to be set. MtFile probably has to keep line positions, and that still needs a look. Tests should check that the line is printed when it is known, that nothing is printed when it is 0, and that the first line of the file counts as 1.